Variant::owningArray and Variant::sharingArray build array variants with two nearly identical bodies that differ only in the ownership flag. Any later fix to how the array type is computed has to be made twice and can drift. The copies should be consolidated, with no change in behaviour.

Right now owningArray and sharingArray each create a default Variant and set vt_ to VT_ARRAY combined with the array's own vt. When the pointer is null they fall back to VT_UI1. Both then store array_, and they differ only in owns_, which is true for owningArray and false for sharingArray. I want a single private static helper, arrayValue, that takes the array and the ownership flag, with both public factories forwarding to it. It has to be a member so it can write the private fields, and it should be declared private so callers keep the two intent-revealing names. Making it a constructor would also work, but a named static keeps it clear what it does and leaves the constructor set alone.

The header needs the private declaration added. The null-array fallback to VT_UI1 has to stay in the shared body. Tests should check that both factories give the same vt_ and array_ as before, for both a null and a non-null SafeArray, and that owns_ comes out correctly on each path.